Adjacency stores each node's first upper-list slot and its layer count as 64-bit values. That wastes per-node memory on large graphs and lets it take layer counts larger than a one-byte level allows. I want narrower per-node storage and a hard limit on layers per node. The graph reader should enforce that same limit, so the loader and the structure agree.

Today the graph reader's get_neighbors rejects a node whose layer_count exceeds kMaxLayers, which comes from the hnsw level header. Adjacency::add_node accepts any uint64_t layer_count and stores both upper_first_ and layer_counts_ as uint64_t, which costs 16 bytes per node. I'm narrowing these to uint32_t and uint16_t. A 16-bit count is enough for counts up to 256, and memory_bytes has to report 4 and 2 bytes per entry. Narrowing only works if add_node refuses out-of-range input. So I'm adding a fatal check there: layer_count must not exceed kMaxLists, and upper_lists_ plus the new lists must fit in UINT32_MAX. upper_slot also needs to widen upper_first_ to size_t before the arithmetic, so the offset cannot wrap.

The limit should live on Adjacency itself, as kMaxLists, because the structure now depends on it. The reader can then check against Adjacency::kMaxLists and drop its include of the level header, so the two checks cannot drift apart. The reader's comment about one-byte levels still holds. Tests should cover these cases:
- Reading a graph with exactly 256 layers on a node succeeds.
- Reading a graph with 257 layers on a node fails.
- Calling add_node above the limit is fatal.
- memory_bytes reflects the narrower per-node fields.